Today only a cut can bring up a guidance page, and it does so by scheduling the page itself. A grid or anchor switch should also explain itself, any window should be able to ask for a page, and the canvas should keep its tool while a page shows.

This file declares the host interface that document windows talk to. It has scheduleHint(page), and it returns mode() for the mode. TSandbox::cut checks hint switch 6 itself. It then either schedules page 1038 or sets a timer that switches to the pointer. Meanwhile a guidance page is itself a mode, so anything that asks mode() while a page shows sees the page and not the drawing tool. I want one entry point, requestGuidance(window, page, otherwiseMode, item), so that the main window can decide whether the page shows or the fallback mode applies. I also want a canvasMode() the canvas can read instead of mode(), so the tool from before the page keeps working.

I give both default bodies here. requestGuidance falls back to setMode(otherwiseMode) when that value is nonzero, and canvasMode returns mode(). That way hosts with no guidance still behave sensibly. Doing it this way, rather than having each caller check hint flags, keeps the policy in one place. The item is only forward-declared, as itemRec_t, because the page may want it later. The main window has to override both. It should record modeBeforePage_ on entering a guidance mode, and skip prepareTool when it leaves a page for that same tool. A test should pin down that a spline's points survive a page and the return to the spline tool. It should also check that the fallback reaches the pointer with hints off.